The transfer report's verdict line reads awkwardly whenever a count is one. A single verified file comes out as "All 1 files copied and verified", and the warnings say things like "1 of 1 files FAILED" or "1 of 3 files were copied WITHOUT byte-verification". This is the line people read before deciding whether to wipe a card, so it should read as proper English. Each verdict should use singular or plural wording and verb agreement that match the actual numbers, and keep its meaning and warnings unchanged.

Today verdictText builds every sentence except the no-files one by gluing std::to_string(standing.count) and the optional total around a fixed plural "files". The verified case always says "All N files", so one file becomes "All 1 files". The other cases always say "N of M files", and the unverified case always says "were". The cause is plain string concatenation with no idea of number. The scan view has the same problem with "folder(s)" in its unreadable-folders message, so this is really a wording issue across the project rather than a one-off.

I'll pull the phrasing into shared helpers from a Support header, an allOf and a partOf that take a count plus singular and plural nouns, and use them in every verdict. Adding ternaries by hand in each case would scatter the same logic around, and the "All" wording for a count of one needs deciding in one place. The incomplete case with no recorded total keeps its "an unrecorded number of files" phrasing and only uses partOf when a total exists. The other cases don't check for a missing total, so they use value_or(0). As far as I can tell they only arise with a recorded total, but that still needs a look. The "was"/"were" choice follows standing.count, since that's the subject of the sentence. The no-files case stays as it is.

Tests should pin down the text for count 1 and count greater than 1 in each standing kind. They should cover "All" versus a single file, "1 of 1", "1 of 3", the was/were agreement, and the unrecorded-total sentence.